Timers whose interval is set very short, such as the ringing window that keeps itself on top every millisecond, wake the program far more often than the desktop timers these windows were designed for ever did. Such timers should tick no faster than those desktop timers allowed, about every 10 ms, while the interval property still reads back the value that was written.

Right now createTimer starts a Qt::PreciseTimer with layout.interval whenever it is above zero, and writeInterval stops the timer and restarts it with the new interval when that is above zero. So an interval of 1 really does fire every millisecond. The desktop timers these layouts were written for never ticked more often than every 10 ms, so a 1 ms interval gives the same visible result at ten times the wake-ups. I will put the floor in a small helper that starts the timer with std::max(interval, 10), and both start sites will call it. I will not clamp the stored value. The interval still has to read back as written, so the clamp only touches what is handed to QTimer::start. A zero or negative interval still leaves the timer stopped, as it does now.

The test writes an interval of 1, checks that it reads back as 1, then pumps for 300 ms. It expects ticks to go up, but by no more than 32, which allows some slack over the roughly 30 ticks a 10 ms floor gives.